Erase and Lock are refused for a selected device whenever the device's size cannot be served, even though these functions send one command and use no size. They should only need a selected device with a type letter, so that such devices can still be erased and locked.

Today RunSingleCommand calls Refused(), which asks FunctionProblem() about the selected device. That check covers everything the sized functions need, so Erase and Lock inherit a size requirement they do not have. I will split Refused() into two parts. The no-argument form computes blockCount_ and passes FunctionProblem() on. A new overload takes the problem text, and on a non-empty problem it sets the message line and Failed, so a refused command still stops an Auto sequence. RunSingleCommand will pass CommandProblem(DeviceIndex, SelectedDevice()), which checks only the device slot and the type letter. The no-argument form now sets blockCount_ before the check instead of only on success. That should be harmless, because a refused run probably never reads it, but I should confirm this.

The command-line deviceCommand needs the same split: Erase and Lock skip FunctionProblem, and its separate type-letter failure folds into CommandProblem. Tests should cover three cases. A device with a type letter but an unservable size proceeds to Erase. A type code without a letter gives "Type code N has no type letter!" and sets Failed. An unselected slot gives "No device selected!". The "Function Not Available!" path for commands the device does not offer stays unchanged after these checks.